Several Wine-run tests each keep their own copy of the helper that turns a Unix path into a drive Z: path. Some also repeat the same process-launching code. The copies can drift apart. Tests should share one version of these helpers.

This test file reads the built kavrena.exe back through the Windows API. It has its own onDriveZ, which maps a Unix path to Wine's drive Z: by prefixing "Z:" and turning each '/' into a backslash. programPath feeds KAVRENA_PROGRAM through it. The planted-DLL test and the atomic-write tests hold near-identical copies. The atomic-write one is hard-wired to KAVRENA_SAVE_LOOP as saveLoopProgram. Those files also repeat the CreateProcessW/DETACHED_PROCESS boilerplate. So the helpers belong in a shared support header alongside scratch_directory.h.

Here the work is small. I include the shared header, pull onDriveZ in with a using-declaration from kavrena::testing (this file's anonymous namespace isn't inside it), and delete the local copy. The shared helper has to return something that builds a std::wstring, as programPath expects. The planted-DLL test passes it to fs::copy_file, so an fs::path return probably needs a look there. The mapping must stay character-for-character the same so the existing tests still find the same programs. No new test is needed; the current tests passing under Wine is the check.